When a `HardwareAbstractionUSB` is built with a connection factory that gives back no connection, listing devices does not fail cleanly; it likely crashes. It should instead behave like a failed transport setup: report failure, list nothing, and let later calls fail.

Today `getDeviceList` calls `makeConnection()` whenever `connection` is null and then goes on as if a connection exists. It clears `open` and then probably uses `connection` directly. If the factory returns nullptr, that is a null dereference. If `makeConnection` is an empty `std::function`, calling it throws. I'll call the factory only when it is non-empty. Then, if `connection` is still null, I'll return -1 with an empty list before touching `open`, which is the same result a failed transport setup gives. Because `connection` stays null, the factory is tried again on the next listing rather than only once, so the header comment needs rewording to say that.

The test should build the object with a factory returning nullptr. It should check that `getDeviceList` gives -1 with an empty list, and that `openConnection` then gives -10 rather than crashing. That -10 is probably the code `openConnection` already returns when no connection exists, which I still need to confirm.